Computer-vs-computer games can't be played side by side. Every game empties and searches on the program's single node table, and every move writes into one shared flip list. Concurrent games would fight over the table lease and corrupt each other's flips. Each game should be able to run independently, with its timings still those of a game played alone.

Today PlayComputerGame calls node_table::Table::Forget() to empty the program's one table, then lets TSearch lease that same table. While one game's search holds the lease, another game's search gets null and runs without it. Worse, Forget fails while someone holds it, so a second game may not start from an empty table, and its times would no longer be those of a game alone. Separately, rules::PutPanel fills the global FlipList, so two games putting at once would race on it.

I'll let the caller pass a node_table::Table* that defaults to null. When it is non-null, I clear that table instead of calling Forget and hand it to the search through UseOwnTable. When it is null, behaviour stays as before. For flips I'll keep a local array of FlipListSize entries in the game and call the PutPanel overload that takes it. I'll keep the old overload forwarding to FlipList so other callers are untouched.

Clear returns false while a search holds the table. The game's own table shouldn't be leased at that point, but the result is ignored, just as Forget's is today. Tests should pin down three things. An own table is separate from the program's. It can't be leased twice. A search on it gives the same score, evaluation count and progress as a search on the program's table.